WriteProfileString accepts some section and key names that cannot be read back as given. A name with blanks at either end is stored, but ReadProfileString trims names, so the entry reads back under a different name. A key starting with '[' is written but then parses as a section header. Appending to a file whose last line ends in a bare CR can also merge the new entry into that line's value. Such writes should be refused or kept intact, so that every successful write reads back exactly.

Today WriteProfileString rejects a section or key only when it is empty after trimming, contains a line break, has a '=' in the key, or has a ']' in the section. That passes " key" or "key ". The reader trims names, so these become "key", which may be another existing name. A key like "[x" passes as well, and since a line starting with '[' is never read as a key, the entry is lost. I'll add a small StorableName helper for both section and key. It requires the name to be non-empty, equal to its own trim, and free of line breaks. On top of that, a key may not start with '['. Checking the key's front is safe once StorableName has ruled out the empty string. I'd rather reject these names than trim them silently, because the caller would otherwise write to a key it never named.

The append path has a related bug. When the byte before the insert point is not '\n', the code prepends a full lineBreak. If the file ends in a lone CR, the reader treats it as a cut CR LF. Prepending a CR LF would leave that CR in the previous line, so it would join that line's value. In that case I'll prepend only "\n". The header comment also has to list the new rejections. Tests should cover blanks at either end of a section or key, a key starting with '[', and appending to files that end in a lone CR, in LF, and with no line break at all.